The Qt dialog code lives under the window/dialogs directory, yet its classes and functions sit in a namespace called dialogs::ui. In the same way, code under window/ sits in app::ui or foundation::ui. A reader cannot tell from a qualified name where the code lives. The "ui" suffix is a leftover that no longer marks any real boundary. The wanted outcome is that the dialog code is reached through a namespace that matches its directory, and that every caller still builds and behaves exactly as before, including the extract dialog tests.

The extract dialog test reaches its subjects through the dialogs::ui namespace. It opens with a using-declaration for CExtractDlg and keeps a ProgressUiServices member wrapping the scripted UI services. It calls RunExtractJob three times: a first extraction, a rerun answered with "yes to all", and a rerun cancelled. It calls RunTransferRender twice, toggles CAppDialog::SetStylesActive, and builds a CRunExeWarningDlg. All of these live in the headers under window/dialogs, such as extract_dialog.h and run_exe_warning_dialog.h. Their namespace is named after an older layout, not the directory.

The root problem is a mismatch between namespace and path. The command file dialogs sit in app::ui even though they belong to the window layer. QtWindowFaces is spelled foundation::ui, and the dialogs use dialogs::ui. I am bringing the window layer under a single window namespace, with dialogs nested as window::dialogs. That way a qualified name tells you which directory to open. I am not keeping a namespace alias from dialogs::ui to the new name. An alias would let stale spellings survive indefinitely and hide the very mismatch this work removes. A hard rename makes the compiler find every stale reference.

In this test file the work is purely mechanical. The using-declaration for CExtractDlg becomes window::dialogs::CExtractDlg. The faces_ member type is requalified the same way. Each RunExtractJob and RunTransferRender call is requalified, along with the two SetStylesActive calls and the CRunExeWarningDlg construction. The foundation::, qvtest::, app::ExtractRequest, image:: and platform:: names stay as they are, since they are not in the namespaces being moved. The arguments and expected return values stay identical: 1 for the completed runs and 0 for the cancelled one.

Much else changes alongside. The rip audio tests and the rip-from-drive test need the same requalification of CRipAudioDlg, RipRequest, RunRipJob, RunRipAudioDialog and ProgressUiServices. foundation::ui::QtWindowFaces becomes window::QtWindowFaces. The command file dialogs source moves from app::ui to window. Once it is no longer inside app, its references to ExtractRequest need an explicit app:: qualifier. The opening/extraction helper file also moves to window. It drops its using-declarations for ToQString and ToU16, which probably become reachable unqualified once the text helpers share the window namespace; I still need to confirm that. That file also stops depending on the main frame header. Its helpers take an IPaneHost and get the owner widget through HostWindow, with a null host giving a null owner. It pulls in QMainWindow directly because the frame header no longer brings it in.

There is one edge case worth watching. Code that sat inside namespace app::ui found app names unqualified through the enclosing scope. After the move into window, those names fail to resolve, and the fix is to add explicit app:: qualifiers rather than using-directives. Similarly, code now inside window that still writes window::dialogs:: qualifies redundantly but harmlessly. I will leave that explicit where it reads clearly.

No behaviour should change, so the existing tests carry the whole burden of proof. The extract tests must keep matching 7z output under diff -r. They must keep recording exactly one overwrite question, asked on the application's main thread, and the cancel answer must still leave the earlier files intact. The transfer render must still match 7z for both the folder and the single file, and the folder must match again after a stale file is planted. The LooksRight pixel checks must still hold with styles on and off. If everything compiles against the new names and these pass unchanged, the rename is complete for this file.